If PULSE_SERVER holds a value longer than any server address can be, the program dies at startup, because the sound library ends the process during its address lookup. The program should instead start, play its song on without sound, and show the sound-server notice.

Today nothing stands between the environment and the sound library. A PULSE_SERVER value that cannot be a real address, such as "tcp:" followed by a very long string, reaches the library's address lookup, and the library ends the whole program there. The fix belongs at the very top of Program's constructor, before any sound library reads the variable. There, an unusable server name is dropped, so the library never sees it and the usual path for a missing server takes over. It cannot be caught later on a failed open, because by then the process is already gone.

I also want stream opens to give up after a set time, so that a server that never answers cannot hold the program. A new open should not start while an earlier one on the same driver is still pending. A pending open also has to be marked done even when it was given up, so it can be cleared away.

The test sets PULSE_SERVER to "tcp:" followed by 20000 'x' characters and puts the old value back with a scope guard. It starts the rig with a song and runs the loop for 4000 ms. It expects the panel to end with the notice and the MIDI out position to pass 2500, which shows the song went on.